When the JSON reader is asked to validate UTF-8, it reads every string twice. It scans the body once to find the closing quote or escape, then scans the finished text again to check its encoding. That second full pass slows byte-input parsing for string-heavy documents. Strings should be checked during the scan that finds their end. Every observable result must stay the same: which inputs are refused, the "invalid unicode code point" message and its position after the closing quote, and syntax errors later in the string still being reported first.

Today `parse_string_text` calls `json::find_string_special` to reach the next quote, backslash or control byte. On the closing quote it steps past it and calls `check_string_utf8`, which runs `support::is_utf8` over either the borrowed view or the assembled `out`. So every string is walked once to scan it and once more to check it. I want a single walk. I'll add a member `find_string_special` that uses a checking variant of the scan from json_scan while `validate_utf8_` is on and nothing bad has been seen, and the plain scan otherwise. It carries a `utf8_valid` flag across runs. Once the flag drops, the rest of the string takes the fast path. A new `close_string` takes the quote and only then fails, so the error position does not move. Escape, control-character and EOF errors found later in the same string still win. The checking scan probably builds on a new `support::valid_non_ascii_prefix`, and this file no longer needs support/utf8.h.

Checking the runs one at a time is only correct if the runs are UTF-8 exactly when the whole text is. An escape begins with the ASCII backslash, so a sequence cut short before it is already bad within its own run. What an escape produces is whole sequences and never a stray continuation byte, so it cannot complete or spoil a neighbouring run. I'll write that argument down in the code. The cases to watch are a cut-short lead before `\u`, a stray continuation right after one, sequences that straddle the scanner's block boundaries, and keys as well as values.

The tests should pin the ordering of faults and positions: a bad byte followed by a bad escape, a control byte, or EOF reports the syntax fault. They should also compare the verdict, across filler lengths around the block sizes and pairs of valid, escaped and malformed pieces, with `is_utf8` run over the text actually read.